A live Monster duplicates every field of its MonsterType: name, sprite, the three sounds, damage, speed, frame and clip sizes, and item drop rate. SpawnMonster copies these one at a time, so each new type field has to be added in two structs and in the copy as well, and forgetting one silently drops it. The live monster should hold the type it was spawned as in one piece. Only the values that really change in play (health, the death count-down, friendliness) should stay as live state, and every reader and test should get type data through the held type.

Right now Monster declares its own Name, Sprite, AttackSound, DeathSound, HitSound, Damage, Speed, FrameWidth, FrameHeight, ClipWidth, ClipHeight and ItemDropRate. SpawnMonster looks up the MonsterType by number and assigns each of these fields by hand, along with Health and the other starting values. Everything downstream then reads the flat fields. SeesPlayer uses the frame size to find the centre, FreeAt uses the frame and clip sizes for the collision box, Walk uses Speed, MaybeStartAttack plays AttackSound, and the facing checks in the combat code use ClipWidth and ClipHeight. The duplication is the whole problem. The type fields never change after spawn, yet they live as loose copies, and the mapping between the two structs is kept in sync by hand.

I'm replacing the copied block with a single MonsterType member, Type, and letting SpawnMonster assign `monster.Type = type`. Health, DeathDuration and Friendly stay as separate live fields, because hits lower health, the corpse counts DeathDuration down, and scripts can flip Friendly. Those start from the type's values but then diverge. I'll say this in the struct's comment so nobody later "simplifies" them into Type.Health. I also move the Friendly comment up next to the other live fields.

An alternative the code suggests is holding a pointer or index into game.assets.monsterTypes instead of a copy. I'm not doing that. It would tie the monster's lifetime to the asset vector, and any reload or reallocation of that vector would leave the pointer dangling. It would also stop tests from poking per-monster values such as Type.Damage = -1 without changing every monster of that type. A by-value copy keeps today's behaviour exactly: each monster owns its own numbers. It costs a std::string and a few handles per monster, which was already the case.

Every use site has to change. In the monster movement code that means SeesPlayer, FreeAt, the Walk speed calls including actor::AxisSpeed, and MaybeStartAttack. In combat it means PlayerFacesMonster and MonsterFacesPlayer. Whatever plays the hit and death sounds, applies damage, builds the "You've slain" status text from the name, rolls the drop rate and draws the sprite also needs updating. I still need to search for those readers, and probably the drawing and script-binding code too. The compiler will point out each one, since the old fields disappear. The arithmetic in FreeAt and the facing checks stays the same, with the same WrapAdd and WrapSub calls, just reading through Type.

For this test file, every line that sets or reads a type property on a live monster switches to `monster(m).Type.X`. That covers HitSound and DeathSound in the hit and kill tests, Name for the slain announcement, ItemDropRate in the drop tests, Damage in the monster-hits-player tests, AttackSound in the attack-cadence test, and Speed and the clip sizes in the extreme-values test. Health and DeathDuration keep their direct access. The extreme-values test keeps guarding the INT32_MIN clip height by setting Type.ClipHeight to INT32_MAX in that case.

The spawn test elsewhere should pin down the important part. After SpawnMonster, Type carries every field of the chosen type: name, sprite, the three sounds, damage, speed, frame and clip sizes, and drop rate. Health, DeathDuration and Friendly are also set from the type. The combat tests should show that overriding a monster's own Type fields changes only that monster's behaviour. That confirms the copy is per-instance and that no shared type data is being changed.